Optional file-list columns, such as Modified, can only be shown or hidden through the header's right-click menu, which few users find. The View menu should offer the same column choices, with check marks that match the header. The header's right click should open that same menu.

Today showHeaderMenu builds a throwaway QMenu every time the header is right-clicked. It adds one checkable action per optional column, from FileListModel::FirstOptional up to ColumnCount, ticks each action from isSectionHidden, and wires toggled to hide or show the section, resizing it if it is narrower than 40. Nothing in the View menu exposes this. Instead of copying that loop into the View menu, I'll build one persistent Columns submenu under m_mnuview in the menu setup, next to the sort menu that already follows column visibility. Then showHeaderMenu only execs that menu at the header position. Each action stores its column in data(). Because the menu now lives on, its check marks can go stale, so aboutToShow resyncs them from the header. It does this under a QSignalBlocker, so setChecked doesn't fire toggled again.

A member pointer m_mnucolumns is needed in the header, along with object names so tests can find the menu. The test should trigger the Modified action and check that the column appears. It should then hide the column directly on the header, emit aboutToShow, and confirm the action comes back unchecked.